Long runs that nobody watches, such as the simulator, save the day again and again, and every save rebuilds the whole cycle file text from scratch. Almost always only the running cycle's row has changed, so nearly all of that work is wasted. I want repeated saves to cost little. The file each save writes must stay byte for byte what it is today. Callers also need to be able to build the two day files' texts at one moment and write them to disk later.

Today CycleFileText starts a ZoneWriter, writes cycleIndex on its own line, and then writes one line per row from 1 up to the smaller of cycleIndex and cycleLog.Rows(). Each line holds the columns kCycleState through kCycleEnergy. SaveDayState builds both texts and writes each one with WriteDayFile straight away. Nothing survives from one call to the next, so every save reformats every row. Because a finished cycle's row never changes, most of that formatting repeats work already done.

I will add a small object that a repeated saver keeps between calls. For each row it holds the row's float values and the text it made from them. A row's text is rebuilt only when the stored text is empty or the values differ bitwise, which I check with memcmp. A bitwise check reuses a line only when the stored bits are identical, so it reformats rather than reusing a stale line. Reuse depends on each row's text standing alone, since every line begins a fresh zone line. I should confirm that ZoneWriter carries nothing from one line to the next. The row array is indexed by column and sized kCycleEnergy + 1, and every element is written out. That matches today's output only if kCycleState is 0, so I need to check that before relying on it.

Some edge cases need care. The caches only ever grow. When the day restarts with fewer rows, entries past the new count are simply ignored, and a row that returns is checked against its stored values again. If the count is zero or below, the loop does not run. CycleFileText keeps its signature and uses a fresh writer, so its output does not change. SaveDayState moves its two writes into WriteDayFiles, which takes texts built earlier so that Program can hold a save back and flush it later. A test should compare the writer's output with CycleFileText after the running row grows, after a row is added, and after the day restarts with fewer rows and a changed value.